Editing a cell in the layout table goes through a hand-kept table that maps each table column to the reader's own list of cell kinds, indexed by position. The two lists can drift apart unnoticed, and a wrong cell would then be read. The reader should understand table columns directly.

Today setCell converts a LayoutColumn into a LayoutCell through a static array indexed by the column's integer value. The array carries dummy x entries for name and idler, slots that are never meant to be used. Nothing ties that array to the order of LayoutColumn. Reordering or adding a column would quietly send a cell to the wrong parser. Keeping two enums for the same idea is the root cause. I'll drop LayoutCell and have readLayoutCell take a LayoutColumn. That means moving LayoutColumn's definition out of the document header into the reader's header, so both sides share one enum. Trying to keep the array in step with a static_assert would still leave the duplication in place.

Since readLayoutCell now receives every column, it must handle name and idler. They read nothing and return nullopt without touching the entry or the travel, and the switch needs cases for them so it stays exhaustive. The empty-travel reset and the trailing-words messages keep their behaviour with only the names changed. Tests should pin down that x, y, size, side and travel read as before, including an empty travel clearing the travel. They should also check that name and idler leave the entry unchanged.